In the evaluation context, the parameters of the cell-read helpers `read` and `getComputed` are named `row` and `col`. Those names can be confused with, or shadow, other row/column names the evaluator uses, so it is easy to misread which coordinates are being passed. Rename them so the code says clearly that they are the cell being read. Behaviour must not change at all.

`EvalContext::read` takes a `ReadTarget` plus `row` and `col`. It sends them to `reader.readExternal` when the target is external, and to `reader.readCell` otherwise. `getComputed` does the same for an optional sheet name and optional external ref. It falls back to `currentSheet` when the sheet is absent or empty, and it fails with `ErrorCode::Ref` when `workbook.findSheet` finds nothing. The trouble is only naming. Plain `row`/`col` reads like the position of the formula being evaluated, and it probably shadows or clashes with similarly named members or locals elsewhere in the context. I rename them to `atRow`/`atCol`, which says "the cell read at this address" and avoids the clash.

Every use inside the two bodies has to follow the rename, including both external branches and all three `readCell` calls. The header declarations should probably match too, though C++ doesn't require it. The parameter order, the types and the fallback and error paths all stay the same. The existing evaluation tests should pass unchanged. No new test is needed beyond checking that the code still builds without shadowing warnings.